A table with a memo field loses or misreads records that are appended without a memo value. When only the first record gets text and later ones leave the memo empty, the blob directory on disk ends up with fewer entries than the table has records. On reopen, the table should still report all its records, show the missing memos as null, and let a user set a memo on one of those records so that the text survives closing and reopening. The data is valid and must not be treated as damage.

When a record is appended with no blob value, nothing is probably written to the blob directory for it, so the directory stops at the last record that had a value. Opening a table likely checks the blob directory's length against the record count to detect a crash. It then probably treats the shorter directory as a sign that the trailing records never finished, and either cuts the record count down or refuses to open. That check cannot tell a crash from records that simply had no blobs. From outside, both leave the same files behind. The test comment states this plainly: the directory lacks the last records.

I would rather accept the shorter directory than make every append write an empty blob entry. Writing empty entries adds I/O to every append and still does not help files that already exist in this shape. So a record beyond the end of the blob directory reads as null, and the first write to its memo grows the directory up to that record. Any other consistency checks that compare these lengths need a look, so that they do not truncate records that are fine.

The test builds the table, appends one record with text and two without, and closes it. It copies the folder and opens the copy through a separate database, so cached state cannot hide the problem. It should pin down a record count of exactly three, and that reading the memos gives the text for the first record and null for the other two. It then edits the last record's memo and checks that the value is still there after close and reopen. That check covers growing the directory past its old end.